The list of questions the state query asks each projector family is built inside the query command itself. Nothing else can see or reuse it, so it cannot be checked on its own. I want the per-family query list obtainable without opening a port or running a query, so it can be reused and tested.

Today Session::query() builds its list of Query entries by switching on invocation.model. It attaches value formatters such as the vivitek lambda and the raw pass-through. It then walks the same list to send commands and collect values into a QJsonObject, counting the ones left unanswered. Because the table depends on session state and lives in the middle of a function that does I/O, there is no way to ask "what would be queried for this model?" without running it.

I am pulling the table out into a static queriesOf(int modelIndex). It switches on the parameter instead of on invocation.model, and query() calls it with invocation.model. Making it static works because the lambdas capture nothing and the entries depend only on the model index. The header needs the declaration and a QList include. A test should check that each model index yields the expected command names in print order, with optional flags intact. For example, the InFocus status query should be a single non-optional raw entry. An unknown index should probably give an empty list.